The help text leaves scripts guessing. A --qty, offer date or --model value that cannot be read fails like a real printing error, so a script cannot tell a mistyped command from a failed job. Such mistakes should end with the wrong-command-line status, and the help should say so. It should also say which ranges each batch mode takes and what batch and documents return when nothing is found.

Today the exit-status section says only that 2 means "a wrong command line, with this text". Meanwhile QuantityOption, DateOption and RequireLabelModel's --model check throw UserError, which gives status 1. I want these to throw UsageError, so the tool prints the "zelkon-label:" prefix, follows with the usage text and exits 2. The line I draw is whether the command line alone is wrong. --offer-date with --pricing unit is status 2 whatever the settings say. Bare --active while the format set's PRICE_TYPE is unit stays 1, because there the settings are at odds, not the command line. A format set with no usable MODEL also stays a UserError. The help then spells out what status 2 covers: an unknown option, an unreadable value, or options that do not go together. It also notes that batch and documents exit 0 with a message on standard error when their search finds nothing. I also add which ranges each batch mode accepts (linkage, supplier, shelf).

The tests have to follow. quantity_0 moves into OptionsThatDoNotApply with status 2, and I add a "2x" case next to it. The bad offer dates and the SHELF and ZEBRA models now expect 2 and the prefix. NoLabelPrinterModel checks only the first stderr line for a wrong --model, since the usage text follows it.